When the coordinate server answers without a fix, the frame carries an empty place: kilometre 0 and default section and distance texts. Today the split policies probably treat that as a real change of place. A single missed fix in the middle of a kilometre can then start a new file, and later make another when the fix returns. It also throws off the "N километров" count. Frames without a fix should stay in the file that is already open. Splitting and kilometre counting should depend only on real fixes. If a trip begins without a fix, the first real fix should start a file named after its place.

The split policy decides in `split_before` whether a frame starts a new file, and `restart` begins a new count. I expect it compares each frame's km, peregon and pch with the previous frame it saw. A no-fix frame arrives as a default `TrackPosition`, so it looks like a jump to km 0 with other texts, then a jump back. Each jump counts as a change. The fix has to live in the policy, not in the video writer. The policy owns the comparison and the memory of the last place, and the writer should go on offering every frame unchanged. Per the other tests, no-fix frames still go into the index with km 0.

`TrackPosition` gets a `has_fix` flag. For a frame without a fix, `split_before` returns false and leaves the remembered place untouched, so the next fix is compared with the last fix. Kilometre changes are counted only between fixes. A trip that opens on a no-fix frame has a file with no place, so its first fix must split to get a proper name. "Вся поездка" still never splits. Because a default position now means "no fix", every helper that builds real positions has to set `has_fix = true`. That includes the `at` helpers here and in the video writer tests. Otherwise all existing tests would silently turn into no-fix trips.

The test needs a helper that drives the policy the way the writer does. It opens the first file with frame 0, calls `restart` on each new file, and collects the indices that start later files. The trip starts without a fix and mixes no-fix frames between fixes of the same km and section. It should split at the first fix, then only where a fix really differs, checked for the kilometre, section and distance policies. A second trip alternates km 1 to 6 with no-fix frames. Under "5 километров" it must split once, at km 6, which is index 10.